The nest-spec reading code reports its error codes in two different ways. A few have file-local constants, and the rest appear as bare hex numbers scattered through the readers: the config section, the nickname and spec-name checks, the MARK and NOZZLEID parts, socket allocation, and the empty or short socket lists. The same codes also appear as literals in the nest and tool-station unit classes. Nobody can tell what a code means without looking it up, and nothing stops two places from disagreeing. Every code should be referred to by a meaningful name from the project's shared findings catalogue. The numbers that get reported must stay exactly the same.

Right now the shared template readers, ReadRows, ReadConfig, ReadMonoData, AllocSockets, ReadSockets and SelectSocket, pass error codes in two forms. Some go through a small local set of constants, NEST_ERR_NULL, NEST_ERR_ALLOC and others, declared next to NestSpecProfile. Others are written inline: 0x5509 as the missing-section code for the config, 0x550B and 0x550C for the nickname and NECNAME checks, the 0x551E/0x551F and 0x5523/0x5524 pairs in the MARK and NOZZLEID part table, and 0x5511 and 0x5517 when the socket walk finds no lines or fewer than SocketTotal. The unit classes feed the reader more literals through UnitClassInfo and NestSpecProfile, such as 0x5507, 0x550A and 0x5547. The header row tables for the tool station carry their own codes inline too.

The module data code already reports through named Finding values such as Finding::ModuleNullData and Finding::ModuleBadStageHead. So there is a shared catalogue in Findings.h, and the nest family has simply not been moved onto it. That gap is the real cause. The codes are not unknown; they just have no names, and they live in several places.

I could instead add more local constexpr constants beside the existing NEST_ERR_* set and leave it there. I reject that because the values cross file boundaries. CUnitCoreNestData and CUnitCoreToolStationSpecData both use 0x5507 as their local-error code. The tool-station row table uses NEST_ERR_NULL too. A per-file set would either be duplicated or have to be pulled out anyway. Putting the names in one catalogue keeps a single definition per number and fits how the module code already works. So I include Findings.h here, drop the local NEST_ERR_* block, and use the names at each call site. NEST_ERR_NULL becomes NestNullData, NEST_ERR_ALLOC becomes NestNoMemory, 0x5509 becomes NestNoConfigSection, 0x5511 becomes NestNestEmpty, 0x5517 becomes NestSocketCountMismatch, and so on. Comments in other files that quote hex codes should name the finding as well.

The main risk is a silent change in value. Each Finding entry has to hold exactly the number it replaces, or field reports and any tooling that matches on codes will break without any compile error. The local block also declares NEST_ERR_INDEX, NEST_ERR_POSITION, NEST_ERR_NO_NOZZLE and NEST_ERR_MARK_INDEX. I still need to look for every use of those, in this file or in files that include it, and move each one to its Finding name before I delete the block, or the build fails. I also need to confirm the Finding entries convert implicitly to uint32_t. They are used in aggregate initializers for NestSpecProfile, UnitClassInfo and the part table, and passed to ErrSet, SetError and ReportNotExistData. A scoped enum would break all of those.

The rest goes along with it. The nest and tool-station unit headers move their kInfo and kProfile literals to Finding names. The tool-station HeaderRow table moves its .code values, and the NEST_ERR_NULL passed to its ItemTable constructor has to change too, since the local constant disappears. Every file that uses these names needs to include Findings.h. Reformatting is fine where a longer name pushes a line past the limit, as in the NECNAME report.

A test should check each catalogue entry used here against its old number, for example NestNullData against 0x5501 and NestNoMemory against 0x5506, ideally with static_asserts so a wrong entry fails the build. Beyond that, running a reader against a config with a missing section, a nickname match with an empty value, and a short socket list should report the same codes as before.